When logging goes to standard error, each log line reaches the output in several separate writes: the prefix, the message and the newline. That costs extra calls per line. Each line should go out in a single write, with the flush kept as it is.

Right now log_print locks the stream with flockfile, then writes the cached g_prefix, the message and a newline through fwrite_unlocked and putc_unlocked, then unlocks and flushes. The lock keeps the pieces together against other stdio users. But when out is stderr, which is unbuffered, every unlocked write turns into its own system call, so one line costs three writes. I want to assemble the whole line in memory first and pass it to std::fwrite once. The fflush after the write stays.

I keep a static std::string so that it holds its capacity across calls and does not allocate every time. That is only correct if the function runs under log_mutex(), and I still need to confirm that all callers hold it. I don't use a stack buffer because a message can be any length. I don't keep flockfile either, since a single fwrite already goes out as one locked call. After an unusually long message the buffer could keep a large allocation for good, so once its capacity goes above 1<<16 I release it. A test should check that a line sent to a file via set_log_output comes out as the prefix, the message and one newline. It should also check that a very long message is written in full and that the next short line is still correct.